The part-reading simulation covers only one kind of trouble per part: a part whose reads fail outright. Two cases are missing. One is a part the PLC answers correctly but slowly, still within the client's time-out. The other is two parts of one PLC failing at once. Such PLCs exist, and the scheduler should keep the other parts read in both cases.

The checks also report false failures. They expect a failed part to be read again at its next tick, even when connects failed in between or the PLC ended the connection at that read.

The simulation should generate and describe these cases and judge them fairly.

Today `c_readKinds` holds one `DelayAnswer` entry, "late answer" at 3500 ms, which is past the time-out. I want a second entry, "slow answer" at 2500 ms, whose data arrives good but late. The read time-out now waits at least four times a part's own last answer, so a slow part like this should still be read. The catch is `faultName`, which matches on the fault alone. With two `DelayAnswer` kinds, the slow one would be described as "late answer". So it has to take the whole `Phase` and match read kinds on the parameter as well. Outage kinds can keep matching on the fault only. `describe()` then passes the phase.

In `generate`, the "a part that keeps failing" case should sometimes add a second failing part when there are more than two parts. That part is picked at an offset of 1 to parts−1 from the first, so it is never the same part. Its kind is drawn from `c_readKinds`, so it may be the slow kind. The case is then called "two parts that keep failing".

`checkShare` runs once per failing phase today. Each run has its own window, and it asks every other part for nine tenths of its healthy reads, less one allowance. With two failing parts, that would wrongly count the second failing part as a victim of the first, and it would hold the rest to a share that ignores the second part's cost. So I gather all the failing parts and intersect their time spans into one window. I then cut that window by the whole-PLC outages, as before, skip every failing part, and scale the allowance by n.

I change the arithmetic to elevenths. The demanded share is 11−n: that is 10/11 for one part, a little above the old nine tenths, and 9/11 for two, about four fifths. A slow part is read and so costs real time, so I only require 5/11, about half. When a slow part stands beside another failing one, the costs add up and there is no fair bound I can state. In that case the check returns without judging. `leastKeptPerMille` should not be lowered by slow cases, or the reported minimum would mix two different guarantees.

`checkNextTick` also needs an exemption. The schedule now treats a read that ended the connection as the PLC's doing until the PLC answers another part, and a connect that failed after a read as the PLC's doing. The part is then due behind others, and connects prefer parts that read fine. So a failed part is probably not read at its very next tick when connects fail. I skip the check in two cases. One is when the failed read itself was first on its connection and got `s7ErrTcpClosed` or `s7ErrTcpReset`. The other is when some exchange between that read's end and the next read's start was a failed connect, or another first-on-connection read the PLC closed or reset. The time bounds are half-open on the next start, so the next read itself does not count.

Edge cases: the intersected window could shrink below a minute, and the existing 60000 ms floor then skips it. The old behaviour for a single failing part stays the same apart from the slightly tighter 10/11. To test this, I will run many seeds and check that no false "beside N failing part(s)" or next-tick failures appear. I also want descriptions to name "slow answer" and "late answer" correctly, and two-part cases to occur, including ones with a slow part.